When a migration rewrites paths inside a transferred file, for example settings.conf under Application Support, that file no longer matches the hash the source sent. Today it is reported as failing verification, so both machines show "Migration Finished with Issues" and log the migration as failed. A clean migration whose only change is that intended rewrite should be reported as a successful, fully verified transfer on both sides.

Right now the interactive migration test pins down the unwanted result. After the destination rewrites paths in "~/Library/Application Support/Example/settings.conf", the source lists that file in verificationMismatches() and the destination's mismatchCount() is 1. Both machines then show "Migration Finished with Issues" with "1 file(s) did not pass verification.", and the overallStatus of the single MigrationLog on each side is failed. The cause is probably that verification hashes the file after the rewrite and compares that with the hash of the bytes that were sent. The rewrite is intended, so the comparison is wrong. I want to verify the file as it arrived, before any rewrite. The other choice would be to skip verification for rewritten files, but then those files would go unchecked, and the test already expects "5 files verified", which suggests every file, the rewritten one included, should count.

The verification code on the destination, and the place where the rewrite runs, still need a look. Hashing has to happen on the received bytes, or the hash has to be taken before rewriting. The test should then pin down an empty mismatch list on the source, a mismatch count of 0 on the destination, "Migration Complete" with "Your data has been transferred successfully." on both machines, and a completed log status on both sides. The verificationValue and sourceValue checks stay as they are.